The round-trip tests for reverse engineering compare only catalog text. They never check whether the model read from a database matches that database according to the model/database comparison users actually run. A round trip could come out clean while Compare still reports spurious differences. The tests should also assert that the comparison finds nothing, and should list explicitly any differences that are known and accepted.

Today the shared test utilities can build a database, run `Reverse` to get a `TReversed` holding the model, the create script and any failures, and compare catalog text. Nothing exercises `TCompareObjectList` against a real database. A compare that reports false differences after reverse engineering is exactly what a user would notice, so I want a helper that reads the database again with `Reverse`, using the model's schema id. It should compare the model with the fresh copy through `Compare(true)` and return one line per item: direction, type name and qualified name, separated by tabs.

I'm returning a plain string list rather than a boolean so failures print readably. This also lets a test assert an exact list of known differences, such as the Postgres shop example, where the server rewrites a check's IN list again. `ExpectNoDifference` wraps the common empty case and joins the items into the failure message. The SQLite and Firebird round trips then call it against both the original and the copy, and the Postgres round trip calls it against the original. Postgres gets a parameter for its expected differences.